When rows are renumbered, the code needs to know whether a row's Nro and Item cells still hold exactly the texts that numbering would write for some number. That means a decimal Nro with no padding, sign tricks or hex, plus an upper-case Item of at least four digits for the number before it. Today there is no single, tested rule for this. Texts that only read as the right number, like "05", " 5", "+5" or "-0", must not count. The rule must also hold at the 32-bit integer limits.

Today CellText has readNumber, decimalForm and itemForm. readNumber tells me whether a text parses as a number, but not whether the text is the exact form that numbering writes. A row whose Nro is "05" or "+5" reads as 5, yet it was not written by numbering. Treating it as a numbered row would be wrong. The Item cell also has to match itemForm of the number minus one, and that includes its four-digit padding and upper-case hex. I want one function in CellText, isPlainNumber, that answers both questions and returns the number. CellStore can then keep that answer per row as the cells change.

I could decide this by formatting decimalForm and itemForm and comparing strings. That allocates on every cell write, and CellStore will call it inside writeCell and swapCells. So I check the forms directly instead. For the decimal form, the text is a single "0", or it starts with 1–9, or it is "-" followed by 1–9. Leading zeros, blanks, "+", "-0" and "0x" are all rejected once readNumber has accepted the value. For the item form, I count the hex digits of the unsigned value with a minimum of four, require that exact length, and compare each character from the right against upper-case digits. The number before is computed in unsigned arithmetic, so the minimum int wraps to 7FFFFFFF and 0 gives FFFFFFFF without overflow.

The edge cases I care about are these. Five-digit Items, such as 65537 giving 10000. Zero and negative numbers. Both int limits. A short Item, an Item that is off by one, a lower-case Item, and an Item with a trailing blank or padded to five digits. Empty Nro or Item, and the header texts. On failure the out-parameter must not be touched.

For the tests, each row gives nro, item, the expected verdict and the number. The test seeds the output with a sentinel and checks it is written only on success. For plain rows it also checks that decimalForm and itemForm reproduce the texts exactly, so the predicate stays in step with the writers. Separately, the CellStore tests should check that the kept per-row answer agrees with a fresh isPlainNumber call after random edits, swaps, exchanges and inserts.